SVF::process runs a whole buffer by calling tick() once per sample. That keeps the filter state in members written through the buffer, so the per-block path is slower than it has to be. The block path should be faster. Its output and the state it leaves behind must stay bit-for-bit identical to calling tick() on each sample.

Today process just loops tick() over the buffer. tick() updates ic1eq, ic2eq, band, low and diff on the object. Because the output goes through a float pointer that may alias those members, the compiler probably has to store the state back to memory and reload it for every sample. That serialises the loop on memory traffic. I can copy the coefficients (a1, a2, a3, m0, m1, m2) and the five state values into locals and run the same arithmetic inline. Then I write the state back once after the loop and keep the _sanitize() call. I add an unroll hint of 4. Vectorising across samples isn't possible, since each sample depends on the last.

The operation order has to match tick() exactly, or results drift at the bit level. The test should compare process against a tick-driven reference with ASSERT_EQ, not a tolerance. It should cover several shapes, odd lengths like 37 and 1, and several rounds, so that carried state is checked. It should also check the final ic1eq, ic2eq, band, low and diff. Finally, n = 0 with a null buffer must leave the state untouched, which works because the loop never runs.